Copying an image that has a decoded-frame budget currently does not keep to it: the copy probably duplicates every decoded bitmap, so memory doubles. A copy should get only the budget the source has left, with a minimal floor when none is left. It should copy a picture given directly to a frame, because the frame's data cannot rebuild it. All other frames should decode from their data when asked, with matching pixels.

Today TGIFImage::Assign probably walks the source frames and copies each one whole, decoded bitmap included. With a budget set through SetDecodedBudget, that means a copy of a fully decoded document holds as many decoded frames as the source, outside any cache limit. I plan a private TGIFFrame::AssignFrame(frame, copyBitmap). It takes the frame's data and properties and copies the bitmap only when told to. Otherwise the frame decodes when its picture is needed, under the TDecodedFrameCache rules. The image's Assign decides copyBitmap per frame: true only when the bitmap came from a picture handed to the frame, since that cannot be decoded again. The copy's budget should be what the source has left. When that is zero it falls back to 1, not 0, which would probably mean unlimited.

The test fills a document up to exactly 6 * FrameBytes. It then inserts a frame at 0 holding an assigned TBitmap and copies the document. It checks that the preview's budget is 1 and only one frame starts decoded, the picture frame. Each later frame must decode to the same pixels as the source. The decoded count must stay at or below 1 + AlwaysKept throughout. The test runs with one worker and with two.